The screen tests that drag the editor's resize corner are racy. Once the drag ends, the window has shrunk, but the plug-in only learns the new height a little later. A screenshot or state save taken right after the drag can still carry the old height. The tests should wait until the saved state holds the height the window actually has, so their results are reliable.

Today the small-screen test waits only for the bar's ground to appear where the cog was, then takes its shot. The restored-sizes test saves "dragged.state" right after the release. The editor reports its new height to the plug-in on its next tick, and the plug-in probably picks it up on a later block. So the save, and the height file the tick writes, can lag behind the window. A pixel condition can't see this, and sleeping for a fixed time would only make the race less likely, not remove it. So I'm giving the script's `until` verb a new condition, "saved NAME OP V|height". It reads the state the plug-in would save now, finds its own XML, and compares a numeric attribute either with a number or with the editor's current height. Both tests then wait on "until saved GUIH = height" before the shot or the save.

Parsing has to reject an invalid XML name, an operator outside =, !=, < and >, and a value that is neither "height" nor numeric. If the state has no plug-in XML, or the attribute is missing, the condition must simply not hold rather than crash. Finding that XML means dealing with two wrappings. Under VST3 the bytes are Base64 in "IComponent"; under VST2 they are the raw chunk. In both, the XML follows the "VC2!" mark. The tests should show that the saved GUIH matches the dragged height in both formats.